Counting lines in very deep trees gets slower the deeper the tree goes. Once a file's path is too long for a single open call, every open walks the whole chain of directories again from the root or the working folder. Over thousands of nested levels, the cost per file grows with depth, so the total cost grows roughly with the square of the depth. Opening files at any depth should take about the same time. The deep-tree test should reach depths where paths really exceed the system limit, and it should check the counting time as well as the collecting time.

When `OpenPath` gets `ENAMETOOLONG`, it falls back to `openComponentWise`. That function opens "/" or "." and then follows every component with `openat`, one name per call. This is correct, but nothing is kept between calls. Opening the files at level 5000 one after another repeats thousands of `openat` steps for each file. The current deep test only goes 1000 levels down. With one-letter directory names, that path is probably still short enough for a plain `open`, so the slow fallback is likely never exercised.

Files are visited depth first, so the next long path almost always lies below the directory of the previous one. I want to remember that directory: its path prefix plus an open descriptor for it, held in a thread-local anchor. When a new path starts below the anchor, the walk begins there instead of at the root. I considered caching descriptors for every level on the way down, but that holds thousands of descriptors open. A single anchor updated on each final open is enough for this access pattern. `openComponentWise` needs to take a start position and a start handle so that both entry points can share it.

There are several details to get right. The prefix match must end on a '/' boundary, so that ".../d" does not count as a parent of ".../dx". Separators before the final name must be trimmed when the anchor path is stored. The anchor descriptor has to be duplicated with `F_DUPFD_CLOEXEC` before the walk consumes it, and again when it is stored. If a walk from the anchor fails, for example because the directory was removed or renamed since, I fall back to a full walk from the root rather than report failure. Being thread-local keeps parallel counting threads from competing for the anchor.

The test goes to 5000 levels and asserts that the deepest path is longer than twice 4096 bytes, so the long-path fallback is certainly used. It now times the `CountFileLines` loop separately and holds it to the same `MAX_SECONDS_PER_100K` budget as collecting. The existing line, empty-line and character totals still confirm that every file was actually read.